Result rows can't carry a short labelled badge, such as an application's source shown next to its name in the item and two-line tables. Only the duplicate-set row draws a copies pill today, with private code. All three kinds of row should show a badge the same way.

This header of shared cell-painting helpers has drawing functions for squares, glyph buttons, icons and text, but nothing for a badge. The only text badge is the copies count in DupGroupCellView. That delegate keeps its own kBadgeHeight, computes the font as a one-step-smaller demibold, sizes the pill as text advance plus 18, and paints the rounded ground with a lighter fill when the row is selected. To put a source badge in ORItemTableCellView and ORTableCellView, I would otherwise copy that code twice more. So I'm moving the height constant up beside kButtonSize and declaring badgeFont, badgeWidth and drawBadge here. The selected-row case stays a flag, because the duplicate and two-line tables paint on the green selection while the item table does not.

kBadgeHeight must leave DupGroupCellView's anonymous namespace, or it would clash with the shared one. The item table's layout has to reserve the badge's width to the left of the buttons, before the text. The two-line cell has to clamp the pill to the width of its second line. A test should check that the copies badge in the duplicate row still looks the same, and that rows with an empty badge do not change.